Worksheet functions backed by Python cannot exchange ranges or dates with Excel today. A range passed as an argument reaches Python as None. A list or tuple that a function returns, and a date or datetime, come back to the cell as their repr text and never spill as an array or show as a date serial. A float result that is NaN or infinite is handed to Excel as a raw number. I want ranges to arrive as lists of rows and list or tuple results to spill as arrays. Dates should become Excel serial numbers, and out-of-range or non-finite values should show a clear error instead of garbage.

Right now func_registry_xloper_to_py treats xltypeMulti like errors and missing arguments and returns None. On the way out, func_registry_py_to_xloper handles float, int, bool, None and str. Everything else, lists, tuples and dates included, goes to PyObject_Repr. The only owned memory a result carries is a malloc'd text buffer flagged xlbitDLLFree. Two places free it by checking specifically for xltypeStr: xlAutoFree12 and func_registry_slot_failed. An array result would need owned memory too, so I want a single func_registry_release_result that frees a text buffer or an array's block and nulls the pointer. Both callers switch to it, and xlAutoFree12 keeps setting the type to 0 so the slot's next call doesn't free twice.

For arrays I put the records and every text element into one malloc'd block at lparray. One free then releases everything, and releasing never has to walk the elements. The cost is that the block must be sized up front, so I cap an array at FUNC_ARRAY_MAX_BYTES (64 MiB). That gives the element limit FUNC_ARRAY_MAX_ELEMENTS alongside Excel's 1048576 rows and 16384 columns, and anything over the limit is #NUM!, logged. Shape rules: if every item is a list or tuple, the result is a table, and short rows are padded with #N/A. Otherwise it is one row. An empty result is #N/A. Incoming arrays become lists of rows using the scalar rules, and a malformed record is logged and becomes None. This needs new pyapi entries: PyList_New, PyList_SetItem, PyType_IsSubtype and the GC toggles, which brings the count from 58 to 63.

Dates use the 1900 system, with 1900-01-01 as 1 and 1900-03-01 as 61, so the phantom leap day is accounted for. The time of day becomes the fraction, and anything before 1900 is #NUM!. The datetime types are fetched lazily, and subclasses count as dates. Float results that aren't finite become #NUM!. Tests should cover ragged tables, empty lists, the size caps, the dates on either side of 1900-03-01, pre-1900 dates, NaN and infinity, text inside arrays, and freeing through both paths. The test host needs empty array cells and shape checks that work within the grid.